boxsim currently keeps SIGINT and SIGTERM for itself. The first one presses EXIT for the plugin, and a second one ends boxsim outright. On a real box, though, process-directed signals reach the plugin's own handlers. A plugin that installs handlers for SIGINT, SIGTERM, SIGPIPE and the like can't be exercised under boxsim. Signals sent to boxsim should go to the plugin's thread and its handlers, as they would on a box. A related problem: once a script ends and EXIT is pressed, boxsim waits forever for the plugin to return. It should wait only the grace period, then exit with the timeout status and a "timeout" shot.

Right now every thread blocks SIGINT, SIGTERM and SIGUSR2, and a dedicated SignalThread takes them with sigwait. That thread calls Session::stop(Ending::Interrupted, number), which stores signal_. Then finish's Interrupted case presses EXIT and returns 128+N if the plugin doesn't come back. The plugin never sees the signal at all. The box can't keep doing this and still hand signals to the plugin, so I'm removing the interrupt path entirely: the Interrupted ending, signal_, the signal_number parameter of stop, and the SignalThread. stop becomes just the window's close path.

For routing, the main thread blocks a wider set (SIGINT, SIGTERM, SIGPIPE, SIGALRM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2) before any thread starts, and it saves the previous mask. start_plugin takes that saved mask and passes it to PluginRun::start, and the plugin thread restores it with pthread_sigmask(SIG_SETMASK). Process-directed signals are then deliverable only on the plugin's thread, so the plugin's handlers run there. A SIGPIPE raised by a box write stays pending, and the write fails with EPIPE instead of running a plugin handler on a box thread. I could unblock signals everywhere, but then handlers might run on box threads holding mutex_, so I'm not doing that.

Removing the interrupt path also removes a way to break a wait in ScriptDone, where sleep_until(Clock::time_point::max()) can hang forever. So ScriptDone waits until now plus options_.grace. If the plugin hasn't returned by then, it prints a message, takes shot "timeout", and returns kExitTimeout. The help text needs to describe the new signal behaviour, the broader meaning of --grace, and the fact that the 128+N status is gone. Tests should check three things: that a SIGTERM sent to boxsim runs a plugin-installed handler, that SIGPIPE on a box write doesn't invoke the plugin's handler, and that a plugin ignoring EXIT after a script yields 124 with the timeout shot.